When a writer is killed partway, it leaves its temporary ".yeni" file behind in the customer or month folder. Nothing ever removes these leftovers, so they pile up across runs. A scan of the workspace should clear the ones that killed writers left, whether they use the plain "name.json.yeni" form or carry a hex tag before ".yeni". It must never touch a temporary file that a live writer still holds, including one held by another process. It should also leave a folder alone when only its name looks like a temporary file, and change nothing else on disk.

Today the scan test takes a snapshot of the whole tree, runs `k->Tara()`, and demands that the snapshot is identical afterwards ("a scan changes nothing"). The fixture already contains leftovers such as "oranlar.json.yeni" under Ayşe and "ozet.json.yeni" in 2026-01. The scan only describes the tree, so those files survive every scan. That is the problem. Once a writer dies, nobody is left who will rename or delete its temporary file, and the scan is the one pass that visits every customer and month folder anyway.

The hard part is telling a dead writer's file from a live one's. Deleting every ".yeni" is the obvious shortcut, but a batch in another process could be mid-write. Deleting its temporary file under it would lose that write. An age cutoff is fragile. I rely on the hold that `Kok::TutarakOlustur` gives: an advisory lock on POSIX and the open handle on Windows. It ends with the writer's process however that process ends, so `SilTutulmuyorsa` can remove exactly the unheld files and report `Tutuluyor` for the rest. The scan should treat `Tutuluyor` as a normal outcome, not as a problem to report.

I want the fixture to cover several edge cases. The first is a tagged leftover, "kdv.json.0123456789abcdef.yeni", next to the untagged one. The second is a tagged month leftover whose content is a broken "{", so removal does not depend on parsing it. The third is a folder named "beyan.json.0123456789abcdef.yeni": only files are leftovers, so it must stay. The leftover in 2026-03 also has to go. Those five are the only entries that may vanish.

For the live side, the test opens two files with `TutarakOlustur` before taking the snapshot. One is a tagged "ozet.json" temporary in 2026-02 and the other a tagged "profil.json" temporary under the customer. It keeps their `YazmaDosyasi` objects in a vector so the holds last through the scan, which needs `<vector>` and `<utility>` for the moves. After the scan I erase the five leftover paths from the snapshot, checking each erase hits exactly one entry. Then I compare the snapshot to a fresh one, which proves the held files and the look-alike folder are untouched. The snapshot therefore can no longer be const. The scan's printed description should not change with any of this, and the test keeps comparing it to `beklenen`.

Elsewhere, the writers probably need to create their temporaries through `TutarakOlustur` under per-writer tagged names. Otherwise there is no hold for the scan to respect. The scanning code needs to call `SilTutulmuyorsa` on matching file names. The batch code that rewrites months and profiles likely needs a look too, so that its own scan removes leftovers silently while its live files stay put.